When a password reset page is already open and another reset link reaches the app, the page keeps what it had and does not take up the new link. It should switch to the new link and check that one. If the check of the earlier link finishes after the new one has started, its result must not show or change the page. A late success or failure from an old link should not decide what the user sees. The email verification, email change and account deletion pages need the same handling for links that arrive while they are open.

Today the page gets its link only through setLocation, which stores it and calls render(). Routing does not pass a fresh link to a page that is already showing. startTokenVerification and retry both start verify(token) with fire-and-forget. After its await, the coroutine only checks that the page still exists. Only the failure branch compares m_pendingToken with the token. So a slow check of an old link can still finish and act on the page after a newer link has replaced it.

I'll have the page take part in routing as the other link pages do, so the router can hand it new route state. setRouteState just calls setLocation(state.uri), so the rest stays on the existing location path. For stale results, the deletion and email-change pages compare the link's token with the current one, but that does not fit here. A retry, or the same link opened twice, starts a second verification with the same token, and a token comparison cannot tell those runs apart. Instead I keep a counter, m_verification. Each start or retry bumps it and passes the new value into verify(token, verification). After the await, a run whose value no longer matches returns without touching the page. The newer run decides what is shown. The navigation header now comes from app/ui/navigation.h, so the include changes here as in the sibling pages.

Tests should cover two links checked in turn where the first check finishes last. The second link's outcome must stand, and the first one's failure must not show the error state. They should also cover a retry that overlaps an unfinished check of the same token. Handing new route state to an open page should show the new link. Whether setLocation restarts verification on its own still needs a look.